Opening, creating and backing up plan databases each handle raw SQLite connections by hand. Every early exit has to remember to close the connection, and the integrity check is written twice, with slightly different rules. On top of that, error numbers such as 3704, 3705, 3251 and 3021 are raised with their German messages copied wherever they occur, so the same error can read differently from place to place. I want every connection closed on every path, including failures. I also want one integrity check shared by opening and backup, and each program error number to carry one German text.

Today `Connection` keeps a bare `sqlite3*`. The destructor and `close()` call `sqlite3_close_v2` themselves. Inside `open`, a `fail` lambda closes the half-opened handle before it calls `raise`, and correctness depends on every error branch going through it. The backup code (`passesCheck`, `copyInto`) and `createDatabase` repeat the same pattern: open with `sqlite3_open_v2`, work, then close manually at the end. The quick check also exists in two forms. `open` collects all rows, joins them with spaces and compares the trimmed result to "ok". `passesCheck` only looks at the first row. Error messages are typed out at each call site: "Der Vorgang ist für ein geschlossenes Objekt nicht zulässig." appears in both `Connection::requireOpen` and `Recordset::requireColumn`, and 3251 carries its own prefix text.

The root cause is ownership without a type. I'll add a small owning handle with a deleter that closes, and a factory `openSqlite(path, flags, &rc)` that keeps the handle even when the open fails. `sqlite3_errmsg` needs that handle for a useful message, and the existing `db ? sqlite3_errmsg : sqlite3_errstr` fallback stays. With that in place, `open` works on a local handle and moves it into `m_db` only after every check has passed. Any throw before that point closes the file automatically, so the `fail` lambda goes away, and so does the hand-written destructor. I prefer this to keeping the lambda and adding closes in the other two files, because the lambda only protects one function and the bug class is forgetting it.

The quick check becomes one helper that returns the step result code, the engine's message and the findings, plus a `passed()` test. `open` still treats busy or locked as "gesperrt", any other step failure as unreadable, and failing findings as `SQLITE_CORRUPT`. One point needs care: the old code accepted `SQLITE_OK` or `SQLITE_DONE` as the final step result. With the helper I compare against `SQLITE_DONE` only, so the helper must report `SQLITE_DONE` on a clean run, and when prepare fails it has to return the prepare error instead. Backup now uses the same `passed()`, which means it no longer ignores later rows.

For error numbers, `raise` changes to take an `ErrorNumber` and an optional detail, and the text comes from `errorText`. Object open and closed, not supported, no current record, item not found and wrong arguments each get a named enumerator. SQLite result codes are not program numbers, so those sites throw `Error` directly with their own text. That applies to not-a-db, read-only, corrupt and locked. The file-not-found text probably uses "%1" for the path, and not-supported gets the SQL appended. The old per-kind helpers such as `raiseTypeMismatch` disappear, so their callers in the recordset code and elsewhere need updating, and the backup failure now raises `ErrFileAccess`.

Edge cases: in `copyInto` the error message must be read while the handle is still alive, so the handle lives in an inner block and `message` is assigned inside it. In `createDatabase` the handle must be closed before `QFile::rename` moves the temporary file, which again needs a scope block. `close()` keeps raising on an already-closed connection through `requireOpen` and then resets the handle. `insertRow` reads the last rowid through `m_db.get()`.

Tests should pin down these cases. Missing, empty, foreign, damaged and locked files must each give their number and German text. After any failed open the connection must still report closed, and the file must be free to delete or rename. A second `close()` must raise 3704 with the shared text. Writing on a read-only open must give `SQLITE_READONLY`. Backup must reject a damaged copy. The wording of each named error must be the same no matter which class raises it.